The XML library does not yet read complex entries, where one mapping document ties an instance document to entries of several related forms. Callers need to read such documents into a tree of items for creation or modification. They also need a way to release that tree through the same library the API loads by name.

The export test already checks that named entry points and their ordinals resolve to the same address, for example GetOptionsDocFromXML at ordinal 55. It also calls bodies that are still pending and expects status 8940 through their last parameter. I am adding GetComplexEntryCreateFromXML, GetComplexEntrySetFromXML and FreeComplexEntryList. The API library probably resolves functions by ordinal as well as by name, so the test has to pin FreeComplexEntryList to ordinal 56. The ordinals of the two readers need a check in the export definitions.

A reader given no documents should also report 8940 through its status list, the same as a pending body. So the comment has to cover both cases, and the calls that follow probably include a reader with null mapping and instance. The header says that after an error the list is empty. RealText and RealOf come out of the anonymous namespace so the complex-entry code can reuse them. A separate benchmark checks that reading 100,000 lines rather than 50,000 does not grow quadratically.